Six commands are still marked as permanently disabled: the notes switch, the simple-notes mode switch, the logos, signs, show-on-map and clear-marks commands. Their menu items and buttons are greyed out. Now that notes, placemarks, logos and result marks exist, users need these commands enabled and working.

Today InactiveCommandNames lists eight command names: Action_Main_File_Print, Action_Params_Window, and six overlay commands (Action_Notes_Switch, Action_Notes_Mode_Switch, Action_Logos_Switch, Action_Signs_Switch, Action_ShowOnMap, Action_Marks_Clear). The six were parked there because the overlays behind them did not exist yet. The main form now builds those overlays. It handles Action_Logos_Switch itself, probably hands the rest to the new overlay-command object, and takes the notes-mode caption from that object instead of a fixed string. So the list has to shrink to just print and params window. Those two still have nothing behind them.

I edit this list rather than enabling the actions one by one in UpdateActions. The list is the one place that says what stays inactive, so print and the params window are unaffected. The command-state test in the main form suite must flip the expected enabled flag to true for those six entries. It should check that each one now shows as enabled, with the same caption, hint and shortcut data as before.